In the interactive menu, the folder is listed again after every change it makes, and each listing rereads and re-summarises every message file. In large folders this makes the menu slow after each action. Unchanged messages should not be reread on each relisting. The list must still never show a stale summary for a message that has changed. Header text quoted in the list should not disturb the console.

Right now FillTexts calls MakeSummary for every entry, using the full path and DateForm::kLong, each time the list is built. The menu rebuilds the list after every change, so an unchanged folder pays the full cost again each time. I plan to route the call through a process-wide summary cache. Outside the menu it passes straight through to MakeSummary. MenuLoop switches it on, with a scope object that also switches it off on exit. Entries are keyed by a file stamp made of device, inode, size and write time. After the loop, FillTexts calls EndListing, so only files seen in the latest listing carry over and the cache cannot grow without bound. A summary is stored only once its stamp is settled, at least two seconds old, which covers FAT's clock step. A file rewritten within one tick can then never be matched to old text.

Since entry.text comes from the message's own header lines, ShowListPage should pass it through SanitizeForConsole before printing. Tests should check that an unchanged settled file is not reread, that a fresh or rewritten file is reread, and that text outside the menu is identical to before.